The single-instance tests have grown repetitive. The same half-dozen lines that connect a client to the running instance's socket appear in several places. The loop that starts a second launch on a thread and turns the event loop until it finishes is copied between tests. The hand-over-with-tokens test builds its own running instance, although the first test already has one. Reading the answer is a hand-written byte-by-byte poll loop. I want these tests shorter and easier to read, with every case still covered once and nothing covered twice.

Right now the first test, ASecondLaunchHandsOverAndASilentClientHoldsNothing, builds a sockaddr_un by hand to connect its silent client. TheRunningOneAnswersRequestsWithAndWithoutTokens repeats that, and so does each of its cases. The "launch on a thread, turn the event loop for up to 20000 ms, then join" pattern appears once in the first test and again inside WhoLaunchesDecidesTheHandOver. The only differences are the timeout, the Launch kind, and what gets checked between turns. The tokens test also reads its answer one byte at a time: a 10 ms poll, a processEvents call, and a 3000 ms elapsed check. That is a lot of machinery for "read until the peer closes or gives up".

I'll pull out two helpers in an anonymous namespace. The first connects to kelvara.socket in a folder and sets SO_RCVTIMEO to 3 seconds, so a blocking read gives up on its own instead of needing a clock loop. The second runs SingleInstance(folder).Claim(timeout, launch) on a thread and turns the loop until it ends, calling a callback after each turn. The silent-client test counts turns while still connected through that callback. The Yield cases reset the watch and the running instance through it. Because the connect helper returns the descriptor, it can't use ASSERT_EQ, so a failed connect becomes an EXPECT_EQ. That's acceptable, because the later expectations will fail loudly anyway.

The tokens test doesn't need its own running instance. The first test already has one with a HandOverWatch, so I'll fold the three request cases into it after the silent-client part. This is the older Kelvara's bare "reopen", the request with a token line, and the damaged second line. For that, the watch callback must push into a vector of Activation rather than bump a counter. The existing hand-over expectation then becomes a vector with exactly one Activation carrying both launcher tokens. That covers both "exactly once" and "with these tokens". Each case clears the vector first.

For reading the answer, the socket read has to block on another thread while this thread turns the event loop, because the running instance answers from that loop. I'll read with LoopbackHttp::ReadAll inside std::async. Then I'll drive the loop with LoopbackHttp::Serve until the future reports ready. The other test files already lean on LoopbackHttp, so this keeps socket plumbing in one support place. I still need to check that ReadAll stops at the peer's close or at the receive timeout, and that Serve only turns the loop until its predicate holds. The damaged case expects an empty answer and no activation, so it depends on the running instance closing without replying, or on the 3-second timeout ending the read.

Once the first test performs a Desktop launch against a running Reopen instance and expects HandedOver with one activation, the "desktop to desktop" row in WhoLaunchesDecidesTheHandOver repeats it. I'll drop that row and keep the three that differ. ParseActivation's table doesn't need a separate name column either, because the line itself identifies the case in the failure message. It can become a pair of line and optional Activation, with a structured binding in the loop.

The tests should still establish the following. The folder is mode 0700. A silent client is dropped while the loop keeps turning more than 10 times. A second desktop launch is handed over once with both environment tokens. An older-style request gets "ok" and an empty Activation. A token line is honoured. A damaged line gets no answer and no activation. Each parse case keeps its expected result. The includes need functional and future, and the LoopbackHttp support header.